The file-kinds registry is a function-local static that gets destroyed when the process exits. Server threads can still be looking up file kinds at that moment and read a freed object. The registry should stay valid for the whole shutdown, so late lookups never touch destroyed memory.

Today `kinds()` holds the parsed `Registry` in a plain function-local static. It is built once from `kFileKindsText`, and if that text does not parse it aborts, which the code treats as a build error. Because it is an ordinary static, its destructor runs during static teardown at exit. The server threads are not necessarily joined by then, so an `extension_of` call or any other path through `kinds()` can reach a destroyed registry. The same exit-time hazard shows up for the route table, the save turns and the remembered hashes, and those are being moved onto `common::NoDestructor`. Using that same wrapper here keeps things consistent. Joining every thread before exit would be the other fix, but it is a much larger change to shutdown.

The lambda, the parse and the abort path all stay as they are. Only the storage changes, and `kinds()` returns `*KINDS`. I still need to check that `NoDestructor` forwards an rvalue `Registry` into its constructor. The registry's memory is simply never freed, which is acceptable for a process-lifetime table, but leak checkers may report it. A test should confirm that `kinds()` returns the same object on every call and that a lookup still works after static destructors have begun.